In server mode, an ordinary call to the TORVA server (one without a busy label) runs on the GUI thread, so a slow or silent server freezes the whole window. A slow call does show a busy dialog, but that dialog cannot be cancelled, so an unresponsive server traps the user. Every server call should leave the window painting and refuse new input while it waits. A call that takes more than a moment should show a busy dialog with a Cancel button. Cancelling stops the wait, and a deal whose outcome is then unknown is reported as such.

Today `run` splits on the busy label. With no label the call runs inline under a `WaitCursor`, which blocks the event loop for as long as the server takes. With a label it goes through `run_in_background` into a shared pool, behind an application-modal progress dialog that has no cancel option, while a `QEventLoop` waits. The guard against a nested wait, `m_blocking_active`, covers only labelled calls. When it trips it throws a `SignInRequired` BackendError carrying the text "Another server call is running." The background path also catches only `BackendError` inside the task and relies on the helper's error callback for anything else.

The freeze comes from running unlabelled calls on the GUI thread. There is a second risk in the shared pool: picture loads against a silent server can occupy every thread, so even a labelled call may never start. I'll give calls their own small `QThreadPool`, parented to `qApp`, with two threads and no expiry. A thread that stays alive probably also keeps its HTTP connection warm between calls. Every call then goes through a single `wait_for`. It shows a wait cursor at first and opens the busy dialog immediately when the call has a label. Otherwise it opens the dialog only after `m_busy_delay_ms`, with a default of 400. The dialog carries a Cancel button and a known object name. A 50 ms timer polls `was_canceled`. When Cancel is pressed, the timer sets an atomic flag that the call sees through a `CancelScope`, which I expect the HTTP client to use to abort its transfers.

Because the window now keeps processing events during every call, I need something in place of the old modal dialog for the first 400 ms. An application-wide event filter will drop spontaneous input: mouse, key, wheel, touch, context menu and close events. It lets through events for a modal widget that was not already active when the wait began, which is how the busy dialog's Cancel keeps working. Events the program sends to itself pass untouched, so timers and queued work still run. That is exactly why the re-entrancy guard must now cover all calls. A nested call logs the refusal and throws a new `CallNotMade`. That type still has the `SignInRequired` kind, so existing callers keep treating it as "nothing sent".

On lifetimes: the worker captures pointers to the loop, the `done` flag and the outcome on my stack. That is fine only because I keep waiting until the worker posts its result back, even after Cancel. Cancel closes the dialog but does not leave the loop early. The worker now catches `std::exception` and `...` itself. If an answer arrives despite Cancel, it counts as success. Only a failure combined with the cancel flag becomes `CallCancelled`, an Unknown-kind error. The retry loop rethrows it before the `SignInRequired` branch so a cancelled call is never retried. Opening the dialog drops the wait cursor so Cancel gets a normal pointer.

Elsewhere, the header needs the delay constant and a setter, plus the object name. The new error types belong next to `CallRunner`. `report_backend_error` should stay silent for a cancelled call. The counter flow should warn that a cancelled deal's outcome is unknown, and the main window should leave the list alone on `CallNotMade`. `commit_deal` should also treat 5xx and unreadable answers as an unknown outcome, since the commit may have happened before the failure.

Tests should use `set_busy_delay_ms` and find the dialog by `kBusyDialogName`. They should check that a fast unlabelled call shows no dialog and that a slow one shows it after the delay. Cancel on a failing call should throw `CallCancelled`, while a call that succeeds after Cancel should return normally. A call started from a timer during a wait should throw `CallNotMade`. Input to the main window should be swallowed while the dialog's own Cancel still works. A sign-in refusal should still retry exactly once.